The link-placement benchmarks repeat the same setup: each one generates a code file of the benchmark's line count, decodes it, and cuts long lines before timing starts. The comment on the placement benchmark is also out of date. It says links are found before the text goes in, but placement now happens on the marking thread while the text goes in, and it reports places in characters. Remove the duplicated setup and make the comment match how the code works now.

At present both BM_PlaceLinks and BM_LinkTargetSearch build their input the same way. Each declares a CodeFileText, calls decodeCodeBytes on generateCodeFileBytes(state.range(0), 7), and passes the moved text into cutLongCodeLines to get a ShownCode. Only after that does the timed loop run. Having two copies invites drift, for example one benchmark changing the seed or the cutting step while the other does not. That would silently make the two sets of timings incomparable. I'll move the setup into one helper, shownGeneratedCode, which takes the const benchmark::State and returns the ShownCode. Returning by value should be cheap here, since the result is probably moved or elided. In any case it happens outside the timed loop, so the numbers are unaffected.

BM_ComputeHighlight above these also takes state.range(0), but I don't know that it wants a cut ShownCode, so I'll leave it alone. I'll also rewrite the comment on BM_PlaceLinks. It should say that placement finds the label targets with their places in characters, on the marking thread, while the text goes in. Nothing new needs a test. The benchmarks should still register with the same Args and still build. The one thing to check is that both keep using seed 7 and the same line count, so their results stay comparable with earlier runs.